When a run ends in the desktop app, neither the progress window nor the deep-nesting progress window says what nesting for common lines did. Only the command line prints that the parts were laid in rows or how many parts moved. Both windows should show the same line, so users see it whatever way they run.

Right now the command-line `nest` function builds the common-line message inline. If `result.commonLineRows` is set, it prints the rows sentence. If `result.commonLineMoves` is above zero, it prints a counted "part/parts moved to stand the kerf apart" line. The GUI windows only set the status label from `statusText`, so this information is lost there. The fix I want is to move that text into the run-texts header, next to `endStatusText`, as `commonLineRunText(const RunResult&)`. It returns "" when nothing happened. The CLI, `ProgressWindow::runEnded` and `DeepProgressWindow::runEnded` then all share one wording instead of three copies.

One small shift: the CLI could print both lines when rows were laid and moves were counted. A single string has to choose one, so rows take precedence. The notes label already shows drawing notes. `RunWindow` needs an `addNote` that appends a line, ignores empty text and makes the label visible. A test should check the three cases: rows, moves with singular and plural, and the empty string.